When the user asks to see a folder in the file manager (the "explorer.exe" request that callers make) and the desktop fails to open it, the error says "Unable to execute external program explorer.exe". On this platform that is misleading. No program by that name is run, and the folder does exist. The message should say which folder could not be opened. It should also say whether the program the desktop uses to open folders is missing, so the user knows what to install or fix.

Right now ExecuteFile turns the name and folder into a URL and hands it to QDesktopServices::openUrl. If that fails, there are only two messages. If the name is the file manager and the folder is non-empty and not a directory, it reports that the folder does not exist. Otherwise it reports that the external program, by name, could not be executed. The old comment assumes "the file manager is always there". So when the folder exists but opening it fails, the user sees "explorer.exe" named, although nothing of that name is ever started.

I am adding a middle case: the name is the file manager, the folder is non-empty, and the folder is a directory. There the real point of failure is the helper the desktop runs first to open a folder, which is xdg-open. I keep that name in one constant so the lookup and the text cannot drift apart. QStandardPaths::findExecutable tells me whether it is on the PATH. If it is missing, the message names the folder and says the program was not found. If it is present, the message says the folder could not be opened with it. I only check the first program the desktop tries rather than guess at every fallback. Naming one concrete thing to install beats a vague message.

The missing-folder case keeps priority, and other program names keep the old text. A test could make openUrl fail on an existing folder, once with xdg-open hidden from the PATH and once with it present, and check each message.